When the device configuration window loses its login, it greys out as a whole, and that includes the information line. After a wrong password, a closed connection or a protocol change, the user gets a faded message at exactly the moment they need to read it.

A factory-defaults restore has a second problem. Its outcome is replaced by a plain "closed" text once the ended session reports back. It also only says the device moved, when it has in fact lost both its address and its password.

The pages should stay disabled until the next login while the line stays readable. The restore's question and outcome should describe the single device accurately.

Today DeviceConfig disables and enables itself with the widget's own setEnabled, so the line in m_pLabInfo greys along with everything else. A few paths patch this by hand. showPending and restoredAway call ui->m_pLabInfo->setEnabled(true) after the fact. The failure branches of updateLoginState (a refused password, a closed session), the protocol-change event and the disabling for another address do not, so their text is drawn disabled. That patching is the bug's real cause: readability depends on each caller remembering to undo a blanket disable.

I want a separate notion, "the pages are enabled", held in something like m_pagesEnabled with setPagesEnabled and pagesEnabled. It should disable only the things a user can act on: the three page buttons, the stacked pages, the Set button and, probably through the stack, the reboot page's own button. The window itself and the label stay enabled, and the hand-made label re-enabling goes away. One trap is updateActionButtons. It sets m_pBtnSet from the busy state alone, so with the window no longer greyed it would switch Set back on while logged out. It has to require m_pagesEnabled as well as being free. Every caller of setEnabled and isEnabled on the dialog, tests included, moves to the new pair. Otherwise they would be asking about the whole widget, which is now always enabled.

The restore needs a second fix. restoredAway logs the session out and writes its outcome. The login page then forwards the session's closed state, and updateLoginState overwrites the line with text 16. That can happen while the outcome box is still open, or afterwards. I will keep a flag, m_restoredAway. While it is set, a kClosed state only refreshes the buttons and leaves the line alone. Any other state, or showPending for a new attempt, clears it. I will also write the line before notify opens the box, so the page behind the box already says the same as the box.

Factory defaults take both the address and the password. Only saying the device moved is incomplete, so this case gets its own text, 341, and the rows get DeviceStatus::RestoredToFactoryDefaults. The address-only case keeps 335 and RestoredToFactoryNetwork, and the inactive case keeps 338. The question before the restore should speak of one device, so OnSet asks DefaultSelection::warning for the one-device wording. That turns the expected warning lines into 342 and 343. The row's activated state now keys off 342 instead of 333.

The tests must pin down several things. The first is a case table with a wrong password (text 18), a closed session (16), a protocol change and disablePages. For each case, the tests log in over VLNet, open the reset page and check that all six action widgets are on. After each disable, those widgets are all off, pagesEnabled is false, the label is still enabled and, where known, the line starts with the expected text. The restore test replaces the queued answer with a message hook. The hook answers OkCancel questions as configured, and for the outcome box it runs updateLoginState if the session is already closed, then records the line. The recorded line must equal the outcome, and a further late updateLoginState must leave it unchanged.

I also need to edit the existing tests: the showing-logged-out test, the slow-device test and the web-login test. They check enabled state, and they must now read pagesEnabled, or they would pass trivially. The file needs functional for the case table.